When an area file is read and written back, the room writer regenerates the room's numeric lines from the parsed fields. These are the flag and sector line, each exit's lock, key and destination line, and the A and C restriction lines. Any spacing or extra numbers the file had on those lines are lost, even when the builder changed nothing in that room. Saving an untouched room should reproduce those lines exactly as they were read. Only edited values should cause regeneration. This keeps diffs of area files small and keeps fields the editor does not understand.

Today writeRoom prints "0 flags sector" through out.put calls. writeExit prints lockState, keyVnum and toRoom joined by single spaces. The restriction lines are built as "A " or "C " plus the value. The reader flags the whole record as changed when a line does not match its regenerated form, and the old comment says the writer regenerates what related games write there. The result is that a differing line is rewritten even though nothing about it was edited. The reader is moving to lines.compare with a per-line id, kRoomFlagLine and kRoomExitLine + direction, and it records what it read into room.keptLines through RecordLines. So the writer's side is to consult those kept lines when emitting each line.

I want one helper, putRecordLine, that takes the kept vector, a line id and the text the writer would generate now. Presumably it prints the kept original when the stored regenerated form still matches, and the fresh text otherwise. That needs checking in the new RecordLineParts header. That choice keeps the decision in one place for rooms and objects, where the object writer gets the same treatment. It is simpler than teaching each field to remember its raw text. writeExit needs the kept vector and the direction, so its signature grows a parameter. The exit's line id is the direction offset from kRoomExitLine, which must line up with what readExit passes. Because writeExit fills empty lockState and keyVnum with "0" before building the text, the reader's orZero comparison should agree with it. I also give the alignment and class lines their own ids.

Tests should pin down a few cases. A room with odd spacing or extra numbers on its flag line, and on an exit line, must round-trip byte for byte. Editing the sector or an exit's destination must regenerate that one line only. Exits in several directions must not pick up each other's kept lines.